Two behaviours of the timecode calculator are not pinned by its tests. First, before any place is selected, play should count from the most recent reset with paused time taken out, but the scenario only starts from construction, so reset is never exercised there. Second, when no kernel timer is available, a tick that finds a frame edge or the end test due within the timer's lateness should sleep to it and handle it in that same tick, not wait for a later wakeup. Both need tests so that regressions show up.

The "odd selections" row plays with no place chosen after a paused run of 5000 ms and expects 00:00:00:00 one millisecond after play. Because nothing resets first, it cannot tell counting from the reset apart from counting since construction. I'm adding a "reset run500" step before "play run1". The expected code stays 00:00:00:00, so the count has to begin at the reset, and the paused stretch has to be left out. The comment above the row needs to say this too.

For the second point, the existing FakeClock only moves when the test moves it. A wait on it ends without time passing, so a tick that sleeps to an upcoming instant would find nothing due on waking. I'm adding SleepingClock, a FakeClock whose waitForMonotonicMs advances the clock to the requested instant, like the real clock's waits. The method is const, so it casts away const to call advance. That is ugly but contained in the test.

The new test, startedWithoutKernelTimer, sets 25 fps and selects place(10, 12), a two-second place. It starts, advances 1998 ms and fires one slotSendTimecodeTimeOut. The last frame's edge and the end test a millisecond later both fall within the timer's lateness. If the tick sleeps through them, the calculator ends up paused after that single tick, and the test checks isPaused. It also checks the QTimer child's interval, expecting 39 - 2. I write it that way so the figure reads as waking a little ahead of the next edge. I expect this value to be the one most sensitive to how lateness is chosen, so the comment should say what it means rather than leave a bare number. I look the timer up with findChild<QTimer *>, which assumes the calculator owns exactly one QTimer; that still needs a check. If the implementation does not already sleep within lateness when started without a kernel timer, this test will show it, and the calculator will need to change to match.